On the rural comparison input form, the layout looks off compared with the urban form. The heading in the top banner should sit centred both across and down its banner. In the identification block, each label should sit just left of its own field and level with the field's text. Nothing currently pins this down, so it can drift without anyone noticing. The rural form should match the urban one, and a test should keep it that way.

The rural comparison form has a heading label, Label8, inside Panel1, and an identification block in Panel2. That block holds Ed11, MaskEdit1, CBox3, CBox2, Ed13, Ed14, Ed18 and CBox1. The existing tests check behaviour, such as the grade limits and what "Restaurar padrões" writes back. None of them check geometry. So a heading pushed to one side of its banner, or a label that sits too high or strays from its field, would pass every test. The urban form is meant to get this right already, and the rural one should match it.

I want a test that states the layout as relations rather than pixel positions, so it holds up across fonts and styles. For the heading, the margins on left and right should be equal within 1 px. The margins above and below should be equal within 2 px, which allows for rounding in the vertical text box. For each field, I look up its label by the name "Label_" plus the field's name. The label's vertical centre should be within 1 px of the field's. Its right edge should stop short of the field's left edge, but by less than 12 px, so it reads as belonging to that field.

This depends on each label having an object name that follows that pattern. If the form builds these labels without names, the form code will need to give them names. It may also need to move or resize the labels and the heading until the checks hold. The test needs QLabel and cstdlib for std::abs. It should use find<> with an ASSERT on each lookup, so a missing widget fails cleanly instead of crashing. It should put a SCOPED_TRACE on each field name, so a failure says which row is wrong.